The --jobs help text tells users only that a job takes about a fixed number of megabytes. The default job count and the check on --jobs now also count the order-parameter series, which grows with the measured ticks. The help should say so too, so that users can judge how many jobs fit in memory for long runs.

The help entry for --jobs in the flags table builds its text from kJobMemoryBytes >> 20 and says each job takes about that many MB. A job's memory now has two parts: the flock state, which the lower kJobMemoryBytes covers, and one double of the order parameter per measured tick, kept for the correlation time. jobMemoryBytes adds these together, and jobCount and checkJobs now use it. Left alone, the help text would understate a job's memory badly for runs of millions of ticks.

I will keep the constant in the text and add "and 8 bytes a measured tick". I could have printed a value computed from ticks, but the help is built before any options are parsed, so a fixed rate is the only honest choice. The 8 matches sizeof(double) in jobMemoryBytes. The string is split across a line with the concatenation kept intact, and the flag's parser stays the same. No test should pin this wording. The memory bound itself is tested through jobLimit and jobMemoryBytes.